In the fake test environment, the comment "The timers made, in order (Timer1, Timer2); Form1 owns them." sits away from the member it describes, under the refused-timer error helper. A reader can take it as describing the wrong thing. It should sit directly above the timers vector it documents.

In this fake environment class, the comment about the timers made in order (Timer1, Timer2) and owned by Form1 follows right after `timerRefusedError()`, with a blank line after it. The overrides `programDirectory`, `programName`, `timeOfDayText`, `monotonicNow` and `numberFormat` come next, and only then `std::vector<FakeTimer*> timers`. The comment is stranded: it reads as if it described the refusal helper or the override block. The fix is to move it so it sits immediately above `timers`, with `makeTimer` following.

I am only moving it, not rewording it. The text is still accurate: the vector holds raw pointers, and ownership stays with Form1. I could instead move the `timers` member up next to the comment. That would reorder members for no gain, so I leave the layout alone. Behaviour does not change, so no test needs to change or be added. A build should confirm the class still compiles.